Reading a large XML document with this parser is slow and uses far more memory than it should. Every element name, every run of text and every attribute builds its own string, and every attribute becomes a full property object even when nobody ever asks for it. We want parsing to stop paying for copies nobody uses, without changing any observable behaviour. Name(), Text(), attribute lookup, duplicate-attribute handling, entity decoding and the text written by Save must all stay exactly as they are. Elements must stay valid after the caller's input string is gone.

Today XMLElement keeps mName and mText as std::string. The parse loop gathers names in a std::string Buffer, moves it into mName, and appends text runs and CDATA bodies into mText. Each attribute is a new XMLProperty that parses itself, and a named one is filed with AddIfAbsent, which copies the key into the collection. So one document costs an allocation per name, per text and per attribute, plus a property object per attribute. SaveStart also calls InsertEntities(mText) only to compare the result with mText, which builds a throwaway string for every text element it writes.

The caller's string_view cannot simply be kept, because the input may not outlive the tree. So I copy the input once, at the public Parse(s, theTagType), into a reference-counted source, and pass a reading down the recursion. Names and texts then point into that copy. The copy is dropped on the normal path and rethrown after a drop on the error path, and anything still pointing into it holds its own reference. Whether a view closes up a name interrupted by skipped characters such as '/' or '?' is up to xmltext::Append, working inside the copy. That is why I read LastC from the run before appending it: the append probably may rewrite bytes of the copy. Buffer becomes a view, so the trap's locals must be listed explicitly with std::string(Buffer). The "s" parameter goes through reading.Original(s), so dumps show the caller's text and not the copy.

Each element calls Use(reading.source) when parsing starts. If it already pointed into a different source, its strings become owned first. Unpin releases the source once neither mName nor mText is a view. SetName and SetText assign an owned string and unpin. AppendText keeps extending a view while the text is empty or still a view, and otherwise appends to the owned string. Child CDATA text joins the parent through it. The final entity pass now hands mText itself to RemoveEntities, so that function has to accept the text object and leave "&"-free text untouched. That still needs a look. qltDumpMembers makes plain string copies for the dump macro.

For attributes, XMLProperty gains a static Read that fills a name, value and flag. The element uses AddReadIfAbsent, so the collection keeps a pending member and makes the property only when At or Item asks for it. A nameless attribute is made at once with Made, as before it was added without a key. A collection already holding another source, or one already turned into an rt::Collection, makes the property immediately. The first-value-wins rule for repeated names stays in the collection's find.

In Save I replace the InsertEntities comparison with a check for any of & " ' < >. That is equivalent only if InsertEntities encodes exactly those characters. I must confirm this, or the chosen form (plain, CDATA or entities) would change. GetByName and the save paths compare and write mName.View() directly, so they make no copies.

Tests should pin down several things. Save output must stay byte-identical for plain text, text needing CDATA, and text containing "]]>". Name(), Text() and attribute values must still be readable after the input string is destroyed. After SetName or SetText on a parsed element, the reader's copy must be released. A repeated attribute name differing only in case must keep its first value, and a nameless attribute must still be kept. Entity-decoded text and CDATA merged into a parent must read correctly. Re-parsing an element from new input must keep its earlier strings intact, and an exception mid-parse must leak no source.